In the message-box layout test, the expected height of the two-line box is written as a sum of terms rather than as a number. That obscures what value is checked and repeats the layout formula instead of pinning it. The expectation should be a plain value whose composition is explained.

The two-line case of the layoutMessageBox test expects the box height as 2 * 20 + 4 * 16 + 32. It evaluates to 136, but it reads like a copy of the height calculation. A reader cannot tell which padding the four 16s stand for. If the formula in the layout code were miscounted, an expectation built the same way would probably share the mistake. A test should state the answer, not re-derive it.

I'll write 136 directly, with a short comment giving the breakdown: 16 above the first line, 20 + 16 for each of the two lines, the 32-high buttons, and 16 below. That gives 16 + 36 + 36 + 32 + 16. I'll check it against the other values in the same case. The box starts at y 232, and 232 + 16 + 36 + 36 puts the button at 320, which matches. The 32-high button ends at 352, and 16 more reaches 368, which is 232 + 136. Every other rectangle and assertion stays as it is, so the test pins the same layout.